The command line can add, list and extract, but it cannot do what the window's Load search and find do. Anyone scripting the vault has to open the window to store a filtered set of files from a folder tree, or to look up revisions by text. The command line needs a load that takes the same search criteria as the window and a find that matches the same way, so scripts get the same results as the window.

The command table holds add, list, extract and the rest. Each entry gives a usage line, a help text, the mask of options it accepts, its argument bounds and its handler. Neither a filtered folder load nor a text search is reachable from the command line. I'm adding two entries. The first is load. It takes exactly VAULT and FOLDER, so its bounds are 2 and 2. It accepts the new criteria flags, plus --description, --category, --key-file and --jobs like add, and the help text spells out each criterion: three-letter types matched case-insensitively against the end of the file name, inclusive YYYY-MM-DD days, whole KB sizes, a name of at most 15 characters matched case-sensitively against the full path, and a repeatable --exclude. I'm not making the criteria options of add, because the usage line would then read as if they applied to add's plain paths.

The parser only stores the raw strings in CliOptions, so runLoad has to validate dates, sizes, the types list and the name length, and report clear errors for bad values. The usage line writes --min-size and --max-size as alternatives. Whether giving both is refused still needs checking in runLoad. The second entry is find, with exactly VAULT and TEXT, accepting --json and --key-file. Its help text requires at least 2 characters and describes one tab-separated line per hit. Tests should pin down the inclusive date bounds, extension case folding, the name length limit, the short-text refusal in find, and that unchanged files are skipped while a changed file becomes a new revision.